The rewriting of a stored character field (basic or detailed explanation) for display is a private method of the character frame class. It cannot be tested or fuzzed without building a whole frame. It should be callable on its own, like the other page-text helpers.

Today `TZiFrame` has a private const member `RewriteEntryHtml(ASubject, AID, ATitle, APinyin)`. It turns "src=.../images" picture addresses into addresses inside the Data folder. It also rewrites each `bwladd` vocabulary link so that it calls DoViewZiInclude with the row's ID, title and pinyin. The method is const and seems to depend only on its arguments, plus probably a global for the program folder, so it needs no frame state. I still need to confirm it reads no members. This header already holds free page helpers such as `NoResultBlock` and `NoResultTail`, so a free function declared there fits better than a public static member or a test-only friend.

I move the definition into this header's source file, drop the member declaration from the frame, and keep the frame's callers working under the same name. Tests should pin down the escaping of title and pinyin containing quotes or backslashes inside the script string. They should also cover several links in one field, fields with no links or pictures, which should stay unchanged, and the rewriting of picture addresses.